The simulated machine that DvxSimControl sets up cannot be given every detail a test needs. There is no way to choose the OEM variant byte in the driver's boot data, so paths such as the Japanese OEM's cannot be exercised. There is also no way to choose the pre-boot logon strategy; both always follow the edition. The header also documents "none" as the only word for an absent driver. Tests should be able to set both values and to say "absent", and the documentation should describe what is accepted.

Today the header describes the settings DvxSimControl takes: driver, edition, user, password, card, auth_mode, policy_word and fingers, given as NAME=VALUE lines. Anything not listed comes from the edition's demo machine. That means the OEM variant byte and the single sign-on policy bits in the user policy byte can only be what each edition happens to carry. A test that wants the Japanese OEM, or a certificate-based logon on a Software edition, has nothing to ask for. cpsim's list of simulator keys already has to grow to include "oem" and "strategy" so those lines are handed through.

I am documenting oem as a byte from 0 to 255, with 1 meaning the Japanese OEM. I am documenting strategy as 1 to 4, stored as the top two bits of the user policy byte plus one, so a user-facing number maps onto the bits. Without either setting, the edition's value stays. I prefer this to adding more editions, because an edition per combination does not scale, and the edition stays the baseline. For the driver I am naming "absent" as the documented word and still taking "none", so existing machine.conf files keep working. I am also pointing readers to report_export.h for the new exports that read and change the machine, DvxSimPolicies and DvxSimRemember, because the header comment no longer describes the only test export.

The parser needs checks at the edges. An oem value above 255 should fail, as should a strategy of 0 or 5, rather than wrap. Tests should pin down that oem=1 reaches the boot data, that each strategy sets the expected top bits, that leaving a setting out keeps the edition's value, and that "none" and "absent" behave the same.